Closing the main window while a Demux is writing is checked: the window asks first, "No" lets the work go on, "Yes" stops it after the current block, the outputs keep what was written, and then the window closes. Rebuild writes a large file too, but nothing confirms that it behaves the same way when the window is closed mid-write. It should: ask the same question, honour both answers, close every file and descriptor, leave a truncated but valid rebuilt EVO, and still save settings. This needs the same coverage as Demux, so that a regression in either command is caught.

The existing slot `closingDuringADemuxStopsItWithTheOutputsKept` builds a 12 MiB EVO in which padding surrounds a few VC-1 and DD+ packets. It drops the file onto a `TfMain`, points the work directory at an output folder and clicks Demux. A zero-interval timer fires only at the progress points. The first time it sees a new " Demuxing …" panel text, it closes the window and answers No. The second time, it answers Yes. The test then checks the two panel texts, two questions, the hidden window, "Done." in the memo, that everything is closed, the descriptor count, the exact demuxed payloads, and that the store was saved. Rebuild follows the same close-while-writing path, so the cleanest way to cover it is to run this same scenario a second time.

I am turning the slot into a data-driven test. A `_data` function adds rows for `Button::bDemux` and `Button::bRebuild`, stored as an int. The test derives a `demux` flag from that int and clicks `w.button(static_cast<Button>(command))`. I prefer this to a copied slot because the setup, the timer logic and the closing checks are identical. A second copy would drift away from the first over time.

Three details in the current body are tied to Demux. The first is the panel prefix, so I build a `verb` string of " Demuxing " or " Rebuilding ". The second is the dedup key. It is `shown.left(28)`, which was sized for " Demuxing FEATURE_1.EVO 4/12". With the longer verb it would cut in the wrong place and merge or split progress points. Taking `section(' ', 0, 3)` keeps the leading space, the verb, the file name and the "n/12" count whatever the verb's length, and it drops anything after them. The expected list becomes `verb + "FEATURE_1.EVO 4/12"` and `verb + "FEATURE_1.EVO 8/12"`.

The third is the location of the files. They currently live under `path("closing/…")`, which is probably a location shared across tests. With two rows, the second row could find the first row's source or outputs already there. I am moving both the source and the out folder into the row's own `QTemporaryDir`, which is already created for the store. Each row then starts clean, and the folder is removed afterwards.

The output checks split on `demux`. Demux keeps its two stream comparisons. For Rebuild, every pack is kept, and only the DD+ stream is renumbered from 0xC3 to 0xC0. So the rebuilt `FEATURE_1.rebuilt.EVO` should be exactly 8 MiB, because the Yes answer comes at the 8 MiB progress point. Its tail from 6 MiB to the end should also equal the source bytes in that same range. I take slices with a small lambda that builds `Bytes` from iterator ranges. Because of the renumbering I do not compare the whole file, only a stretch that the renumbering should not touch. Checking that the renumbered bytes themselves are right would be a separate test.

The edge cases the test pins down are these: the first close is refused and the write carries on, the second close is accepted, and the stop happens after the current block rather than in the middle of a block. Afterwards every handle is released and the descriptor count matches its value from before the run. The store is still written, which the `Width` check confirms. An unrelated test helper elsewhere builds its "Creating …" lines from a shared prefix, but that only tidies existing expectations and does not affect this test.